The generated statistics site has a fixed look. Every page carries the program's own title. There is no link back to the channel's home page, and the user has no way to add their own styles. Users want to give the site its own title, have every footer link to a home page, and optionally add a custom.css of their own. The title is arbitrary text, so it must be escaped wherever it appears. Changing any of these three settings must remake every page, so that no stale page keeps the old look.

Today the frame of every page comes from page::OpenPage and ClosePage. OpenPage takes a title of the program's own text, which the code treats as already safe. The footer has no home link and there is no extra stylesheet. FrameDigest covers only the program version and whether the site is dated. If I let the settings drive the look without folding them into that digest, an incremental render would keep the old pages. So title, home and custom_css have to go into FrameDigest, and every page's digest starts from it. I also need new fields in ExportSettings, with a default title of "#battle statistics". OpenPage needs a stylesheet argument and ClosePage a home argument. The site side wraps those in Open, OpenTitled and Close, so renderers don't each read the settings. SiteTitle escapes the user's text once through Safe, which keeps escaping in a single place rather than at every caller.

The front page's title starts with the site title itself, so it needs the whole-title variant. Other pages join their own title to the site's with an en dash. Copying user files into the site's top brings a new risk: a copied name like "INDEX.HTML" would clobber a page on a case-insensitive file system. I want a predicate, IsSiteOwnName, that matches the site's own top-level files and folders without regard to case. That covers numbered list pages like "players-12.html" but rejects "levels-.html", "levels-2a.html", "index.htm" and "custom.css".

Tests should pin several things. The default heading on the index should read "#battle statistics, 2024-11-02". A title like "<Pit> & \"co\"" must never appear raw on any page. Each of the three look settings alone must change every page's digest. The predicate should accept and refuse the sample names, and it should accept the top component of every page RenderSite actually produces.